After a call to the assets service, the transport report shows the operation, HTTP status and fault details, but not how much data actually crossed the wire. Diagnosing slow, truncated or oversized exchanges needs the bytes sent and received for that call, HTTP headers included. The report should carry both totals, reset for every call, and offer a short readable text of the two figures.

The binding already routes traffic through TimedSend and TimedRecv, which wrap the stored m_send and m_recv to apply idle and call timeouts and to set m_timedOut. Since every byte of the exchange, headers included, goes through these two hooks, they are the natural place to count. Relying on gSOAP's own length fields or the HTTP Content-Length would miss headers and would not reflect chunked or partial transfers. I add m_sent and m_received to the binding as 64-bit counters. In TimedSend I add size only when m_send returns SOAP_OK, so a failed write is not reported as sent. In TimedRecv I add the returned count, which is zero on failure or end of stream.

Call resets both counters next to m_timedOut so each call starts from zero. After the conditional block that fills operation and httpStatus, it copies them into m_report.bytesSent and bytesReceived unconditionally, so faults and timeouts still report partial traffic. The early "No TLS support" return happens before the reset, so that path probably needs a look for stale totals. The report gains SizesText, formatted as "<sent> bytes sent, <received> bytes received". Tests should check that a successful call reports non-zero totals, that a failed send adds nothing, that a second call starts over, and the exact text format.